The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many expectation lists, case tables and string literals, which leaves noise in every unrelated change and makes any formatting check fail. I want the binding tests, and the other test files touched by the same problem, to match the formatter's output exactly. Nothing about what the tests check may change: the same cases, the same expected file contents, byte for byte. Only the layout should move.

The binding tests wrap their long initializer lists much earlier than the formatter now wants. The clamping table in IdentifierIsClampedToItsRange is split over two lines with hand alignment. The expected-file lists passed to Lines in MissingElementKeepsItsWidgetAndIsAppendedLast, OtherContentSurvivesASave and StoredPropertyNamesFollowTheNamingRule break after only two or three strings. The formatter packs more onto each line, so every run of it rewrites these blocks. The problem is purely a mismatch between how the file is laid out and how the tool would lay it out. There is no fault in the logic.

I let the formatter decide every break rather than choosing breaks myself. If I rewrap by hand to whatever looks tidy, the next run undoes it, and we are back where we started. That means some results look a little odd, and I accept them. In OtherContentSurvivesASave, for example, the whole argument list of EXPECT_EQ moves onto its own indented lines after the opening parenthesis, because the tool finds that fits better. The same applies in the neighbouring test files. One case table becomes one entry per line, probably because of its trailing comma. A struct rlimit brace initializer is spread across three lines. A short Combos accessor collapses onto one line. A trailing comment is realigned by one space. None of these is a style I would pick, but fighting the tool with exceptions would be worse than living with them.

The main risk is changing a test while only meaning to move it. Every expectation here is an exact byte comparison of a saved file, so the order of strings inside each Lines call must stay exactly as it is. Each literal must keep its text, including the leading spaces that encode XML indentation and the escaped quotes in attributes such as qui="moi" and Etat="1". Joining or splitting adjacent string literals is harmless to the compiler, but reordering or dropping one would silently change what the test expects. I check each rewrapped list element by element against its previous form. I look hardest at the longer lists in OtherContentSurvivesASave and MissingElementKeepsItsWidgetAndIsAppendedLast.

The same reformatting has to cover the other test files that break the same rule. These include the store tests, the file-handling tests and the helpers that build the expected settings text with QStringLiteral and arg. Formatting only this file would leave the check failing elsewhere. I keep the scope to layout. I do not rename anything, reorder tests or touch production code in the same change, so that the history stays easy to read.

I also make sure the formatter's changes are not mistaken for meaning. Breaking a long condition before its comparison operator, for instance, must not alter the comparison. Rewrapping a QStringLiteral concatenation must keep the line endings embedded in it. Those carriage-return and newline pairs are part of the expected bytes.

No new test is needed, because behaviour does not change. The existing suite should pass as before, with the same number of cases in each table, including the six clamping cases and the fifteen integer text cases. The real pin is that running the formatter over the test sources afterwards produces no further changes. That is what I confirm before calling it done.